When a write to a server fails, the connection is dropped without any trace output, whereas read failures already log "connection to host:port lost: read failed: …". Tracing should also report write failures, naming the server and the error, so that lost connections can be diagnosed from the trace.

Right now trace_connection_lost covers only the read side. It prints the peer and the error text for a failed read. write_request, on a non-retryable error, just calls mark_connection_lost with the Sockbuf and logs nothing. On the write path I have the Sockbuf and not the ServerConnection, so the new entry point, trace_write_failed, takes the Sockbuf. It resolves the connection through connection_for_sockbuf and then uses peer_of and host_text the same way the read path does. The message should follow the read one, "connection to %s:%d lost: write failed: %s (%d)", so both show up alike in traces.

Looking up the connection means the connections lock has to be held, and I'll note that requirement on the declaration. The call goes before the broken-pipe check, so a write that ends in a broken pipe is traced too. If the error is 0, or platform::error_number_text cannot describe it, the reason shown is "unknown". A test should cause a write failure and check that the host, the port and the error number appear in the trace.